The main window still wires its timers, hot-key manager and menu actions to their handlers with hand-written lambdas that wrap each call in the error guard. Other windows already use shared helpers for this. The main window should use the same shared helpers so that every event runs through the guard in one consistent way. That matters because copied boilerplate is easy to get wrong and makes it hard to tell whether a handler is guarded. The hot-key handler, which takes the signal's arguments, needs the same treatment.

In TfrmMain::Design, objAlarm's and tmrClose's timeout signals go through lambdas that call Guarded around objAlarmAlarm and tmrCloseTimer. HKManager's OnHotKeyPressed has its own lambda that captures code and index and forwards them to HKManagerHotKeyPressed. In BuildMenu, each menu action's triggered signal gets a lambda capturing the member-function pointer. Other windows already call OnTimer, OnClick and ConnectGuarded from WindowSupport.h for the same jobs. The main window doesn't include that header yet, so the first step is to add the include.

The timers and the menu actions map directly onto OnTimer and OnClick with a no-argument handler. The hot key is the awkward case. ConnectGuarded only accepts void (Window::*)(), so it can't pass along the quint32 and quint16 the signal carries. I could keep a one-off lambda for it, but that leaves exactly the pattern I'm trying to get rid of. The better fix is to generalise ConnectGuarded in the shared header over a parameter pack Args. The outer lambda then takes Args... and forwards them into the guarded call. Capturing by reference inside Guarded is fine because Guarded runs its callable synchronously within the slot. With an empty pack the helper behaves as before, so TfrmAbout's image clicks and TfrmAdvancedOptions' ColorChanged keep working.

One edge case needs care. For a zero-argument handler, the lambda takes no parameters, and Qt's connect drops any extra signal arguments, which is what callers expect. For a handler with parameters, its types must match what the signal emits. Otherwise the connect fails to compile, which is the failure I want. OnClick in BuildMenu should probably keep the "only the user's click" meaning for QAction. That needs a check, since the original connected to triggered.

A test should cover three things. Firing a hot key reaches HKManagerHotKeyPressed with the original code and index. A throwing handler is caught by the guard. Timers and menu actions still call their handlers.